F1 does nothing in the program's dialogs today. A keyboard user expects F1, and Shift+F1 for context help, to open the same help topic that the dialog's "&Hilfe" button opens. This should also work in dialogs that have no help button, and in a property sheet it should open the topic of the page on top. When the help file is missing, the program's usual warning box should name the file and say why it cannot be opened. Holding F1 down should ask only once. Dialogs with no help of their own, such as a file dialog, should let F1 pass through untouched.

DialogKeys installs an application-wide event filter for its dialog. When Enter reaches a focused QPushButton, the filter clicks the button if it is enabled and visible, and consumes the key. Two owner-drawn kinds are exempt: CCheckButton and CMenuButton are found by qobject_cast, and Enter goes on past them. An Alt key that no control claims only beeps. Install avoids a second filter by looking for a DialogKeys among the dialog's direct children. Nothing here looks at F1, so no dialog reacts to it.

Adding F1 raises a question of reach. This class probably ends up compiled into more than one library, each with its own copy. Once that happens, every type-based test here is unreliable. qobject_cast to CCheckButton or CMenuButton fails against another library's copy of those classes, and findChild<DialogKeys*> does not see a filter that another copy installed. Calling the help by casting to CBaseDialog would break in the same way, and it would also tie this file to the dialog base. So I'm moving every check to names. The dialog gets an "nbDialogKeys" property when the filter is installed, and IsInstalled reads it. Buttons that leave Enter to the dialog carry "nbLeavesEnterToDialog", set through LeaveEnterToDialog and read by LeavesEnterToDialog. The help runs by invoking "OnCommandHelp" through the meta-object. That drops the includes of CheckButton.h and MenuButton.h.

For the help, CBaseDialog gets a Q_INVOKABLE OnCommandHelp that opens the topic the help button opens, whether or not the button exists. The sheet base needs the same slot, and it must resolve to the active page's template, which still needs a look. CCheckButton and CMenuButton must now mark themselves with LeaveEnterToDialog. Otherwise Enter starts clicking them, so their constructors need checking. The header also needs the new static declarations.

A few edge cases shape the key handling. IsHelpKey accepts F1 with no modifier, with Shift, or with the keypad flag, and nothing else, so Ctrl+F1 stays untouched. Before handling the key I check indexOfMethod("OnCommandHelp()"). A dialog without the command, like a file dialog, gets false back so the key continues normally. When the command exists, an auto-repeated press is still consumed but does not invoke again, so a held key asks once. I invoke with Qt::DirectConnection so the help opens before the key returns.

The tests should pin down the following. F1 sent to the focused control of the About box hands the desktop the help file URL with fragment HID_BASE_RESOURCE + 100, and the dialog stays open. In the system settings sheet, F1 on each page yields that page's template topic, in page order, for at least two pages. After the help file is deleted, F1 raises a warning QMessageBox that names it. The per-dialog walk should also check two things about Enter on each button. Cancel must close the dialog, and "&Hilfe" (1070, or a sheet's 9) must ask for help, now that the Enter exemptions depend on properties.